The arithmetic code picks the titles for sums, differences and scaled ranges by bare string numbers (1, 2 and 9) that live only in that file. The tests repeat those numbers by hand when they build their resource module. If the resource numbering ever changes, the two copies can drift apart silently. Titles would then vanish or come out wrong, and nothing would point at the cause. I want the title numbers, and the group they belong to, defined once and shared between the code and the tests. Titles must stay exactly as they are today.

Today the arithmetic file defines three private constants: kSumTitle as 1, kDifferenceTitle as 2 and kScaledTitle as 9. It passes them to ap7a_title_text, which looks the number up in the AP7_GROUP_TITLES group through GU4_GetAssocString. If the text is missing, the lookup returns null. In that case ap7a_combine leaves the sum's title alone, and the prefix helper is presumably skipped as well.

The Arithmetic test fixture builds its own resource module with the literals 1, 2 and 9. So the same mapping exists twice, with no link between the copies. Renumbering the resources would silently break titles, and the tests would keep passing because they carry their own stale copy. The group name AP7_GROUP_TITLES also undersells what the group holds. Two of its three entries are prefixes: "Difference" before a separator and "Scaled " with its trailing space. So I am naming the group AP7_GROUP_TITLE_PREFIX.

I will drop the local constants and use shared AP7_TITLE_SUM, AP7_TITLE_DIFFERENCE and AP7_TITLE_SCALED. These probably belong in the same header that declares the group, so production code and tests both see them. They must keep the values 1, 2 and 9, or existing resource modules stop resolving. I could keep the local constants and just expose them, but a header-level definition is the only thing that lets the test fixture refer to them without copying. kDifferenceSeparator stays local. It is a plain literal, not a resource number, and nothing outside this file needs it. Its comment needs rewording once the neighbouring constants are gone.

While I am in ap7a_combine, I also want to fix the guard. It currently wraps the new spectrum in ap7d_new_spectrum, an odd choice in a file whose helpers all use the ap7a prefix. I will use ap7a_new_spectrum instead. Whether that guard already exists, and whether it releases the spectrum the same way, still needs a look. The early returns after NewLike rely on it to free the result, so its ownership behaviour has to match.

Every other user of AP7_GROUP_TITLES across the project has to follow the rename. That includes the resource script defining the group, which I still need to check. The test fixture must register its strings under the renamed group and the shared number names. Tests should confirm that a sum's title is replaced by "Sum" and that a difference gets the "Difference" prefix followed by the separator. They should also confirm that a scalar multiply prepends "Scaled " with no separator. Finally, when the module is absent, the sum's title should be left as it was rather than cleared.